Today `ExecuteBound` throws away whether the statement failed and any rows it produces, so a caller can't tell a failure from "nothing changed". Callers that now do bound writes need to see failure (with the reason in LastError) and, when they ask for it, get back the rows the statement returns.

Right now `db::ExecuteBound` calls `runWithRetries(sql, false, outcome, values)`, ignores its result, and returns `outcome.affected`. If the statement fails, the caller gets whatever count is left in the outcome, most likely zero, and can't tell it apart from a statement that matched nothing. It also always passes false for the rows flag, so a statement that returns rows has nowhere to put them. Callers moving away from pasted-in SQL, such as saving diagnostics, probably need both. I'll add an optional `std::unique_ptr<Recordset>* rows` parameter that defaults to nullptr, so existing callers keep compiling.

Passing `rows != nullptr` as the flag means only callers who ask for rows get them. A failed run returns -1 before `rows` is touched. The header comment should say that -1 means failure and that the reason is in LastError. It should also say that retries work as they do for Execute. I'll include ConnectionText.h here as well. Tests should check three things: -1 on a bad statement, the affected count on success, and that rows come back through the pointer.